When an insert or update fails because a text value is longer than its column, the Firebird error just says "string truncation". It never says which column or value caused it. The error should name the column, its declared length and the length of the offending value, so that a rejected row can be fixed without guesswork.

Today Statement::execute calls check(status) after isc_dsql_execute and passes on whatever FbError the engine reports. For isc_string_truncation the engine gives no parameter name. The statement itself does know the declared length of each input from the XSQLDA at prepare time, and it knows the values it was given. So I can record, per input, the sqllen of SQL_TEXT and SQL_VARYING parameters (with the null bit masked off) and leave 0 for the rest. Only when execute fails with a truncation do I list every text parameter whose string is longer than its declared length. The rethrown error keeps the isc code, sql code and code vector, so hasCode still works for callers.

I prefer this to checking lengths before executing, because the engine stays the judge of what is too long. The recorded lengths only explain its verdict. Null and unset parameters have to be skipped.

The test should bind 41 characters into NOMBRE and expect both the truncation code and "Columna NOMBRE: admite 40 caracteres y el valor tiene 41" in the message. It should then check that exactly 40 characters go in on the same prepared statement. That works only if the column is 40 characters, which I still need to confirm in the table T fixture.